The free functions in the quorvel namespace that supply icons and handle row sorting and merging use capitalised names. Member functions such as columnCaption use lower camel case, so call sites mix styles. They should follow one naming convention. Default returns should also be written more briefly. Behaviour must not change.

Today NamedIcon loads an icon by name once the resources are initialised. RowIconName maps kIconCollected, kIconBroken and the other index constants to resource names, and returns an empty QString by default. RowIcon returns a null QIcon when that name is empty, and BlankIcon builds a blank icon at sizes 16 and 32. Their capitalised names don't match the lower camel case the model's methods use. Other free helpers have the same problem, such as InsertPosition, MergeAppendedRows, ApplyCheckResult, SortedOrder and SortRows. I'm renaming them all to lower camel case. This is a pure rename, and none of the logic changes.

Every caller has to move at the same time, or the build fails. That covers the ResultsModel constructor, the results-model tests, and the feedback form's setWindowIcon call. Probably more callers exist, and the declarations need a look too. While I'm there, I'm changing `return QString()` and `return QVariant()` to `return {}`. That has the same meaning, because the return type is spelled out. The existing tests should keep passing unchanged, apart from the new names. Those tests check resource names, that the available sizes are 16 and 32, that an unknown name gives a null icon, and the sorted row order.